Every time a database is opened from the attachment pool, the idle attachment is pinged first, which costs a server round trip on each open. Attachments returned moments ago should be handed over without that ping. The setting DatabasePingAfter (seconds) sets the age past which a ping is still done. A lost connection must still be caught and replaced before any work runs on it.

Today TakeAttachment pops the most recently used idle attachment for the pool key and always calls ping on it before handing it over. When a database is opened and closed in quick succession, the attachment was given back only moments ago, and the ping is a wasted round trip. I want the pool to remember when each entry was given back. Callers that can cope with an unverified attachment pass a flag. For them, an entry younger than DatabasePingAfter (default 30; 0 means always ping) is returned without a ping, and the flag is set.

I am not dropping the check entirely. The first startTransaction on such an attachment acts as the ping. If it fails with a lost connection, TTransaction gives the attachment back as broken, takes a fresh one and starts again. Nothing has run on it yet, so the retry is harmless. Any other failure is still thrown. The parameter defaults to null, so other callers keep the always-ping path. Close must clear the flag. Tests should check that a fresh entry skips the ping and that a killed attachment is replaced on the first transaction.